The final step that forms FA, sig(FA) and alpha and writes the _fa.hkl file relies on silently reused columns of the merged set. FA sits in f_plus, sig(FA) in sigma, alpha in sort_index and the "write this record" flag in epsilon_root. The same sort_index column also holds the reading order for the MAD sort and the anomalous-defined flag in MAD combination. This makes the FA code and its tests hard to read and easy to break. I want each of these roles named for what it means, with the FA file output unchanged.

Right now `finish_experiment` builds a `MergedSetView` of the final set, whether that is the last data set for SAD/SIR/SIRAS/RIP or the combined block after `stored` for MAD/RIPAS. It hands that view to `form_fa_and_alpha` and then to `write_fa_file`. The FA stage reuses the view's columns for results: FA goes into `f_plus`, sig(FA) is read from `sigma`, alpha goes into `sort_index`, and +1/-1 goes into `epsilon_root`. `write_fa_records` skips records where `epsilon_root` is negative, damps `f_plus` and `sigma` by exp(-2.5·s²), scales so the largest value reads 9999, and prints alpha from `sort_index`. The only record of this is a comment in each of two headers, so anyone reading the writer sees "f_plus" and "epsilon_root" where FA and a record flag are meant.

The `sort_index` column is the worst case. In `finish_experiment` it is filled with 1..stored as the reading order before `sort_section`. In `combine_mad_data` it holds ±1 for whether the anomalous part is defined. In the FA stage it holds alpha. I plan to rename the underlying array to `order_or_alpha` so nobody mistakes it for a single-purpose column. The accessors `reading_order()`, `anomalous_defined()` and `alpha()` give each use its own name. For the FA stage I want a dedicated `FaAlphaView` with `fa`, `sigma_fa`, `alpha`, `record_flag`, `s_squared` and the indices, built by `fa_alpha_view(final_set)`. `form_fa_and_alpha` gets it alongside the set, and `write_fa_file` and `write_fa_records` take only it. The writer then has no access to the other merged columns.

I could give FA its own storage instead. I'd rather keep it as a view over the same columns. The downstream code, `write_native_file` among it, works off the same data arrays, and the existing tests still check `epsilon_root` and `f_plus` after forming FA. Aliasing keeps the numbers and memory use identical, and only the names change.

Because `fa` aliases the set, order inside `form_fa_and_alpha` matters. `x` and `y` must be read from `set.f_plus` and `set.f_minus` before `fa.fa[i]` overwrites that storage, which the current loop already does. The finiteness check switches from `set.sigma[i]` to `fa.sigma_fa[i]`, which should be the same values. I'll rename the local `fa` to `amplitude` so it doesn't shadow the view parameter. I still need to look at every other user of `sort_index` in the project, because the rename will break any I miss.

The header comments for `form_fa_and_alpha` and `write_fa_records` need rewriting in terms of the new names. The signal tests should call through the same view the run builds, so a small `form_fa` helper is worth adding. They should read alpha through `alpha()` and still pin the same values: 90/270 for SAD, {0, 180} for SIR/RIP, and 54, 208, 312 and 143 for SIRAS and MAD. Record 5 must get flag -1 and alpha 0. The FA file writer's tests should show byte-identical records and counts.